The server's fetch, long-data, catalog and statement procedures all return a wire status code to the client, but those codes go by generic "status" names. In code that also handles backend return codes and ODBC values, it is easy to confuse them with other status values. I want the reply codes named so they clearly mean "what the server answers the client", and I want the fetch procedures to use those names consistently. The codes the client sees must not change. This is a cleanup for readability and to prevent mix-ups, not a behaviour change.

The fetch procedures in this file return an int16_t status that goes back to the client as the reply code. GetFetchCall sets it to kStatusError when the statement is missing or CheckRequests rejects the columns. FetchBlockProc starts its block with that status. FetchRowProc produces kStatusNoData once the result is at its end. ContinuedPiece returns kStatusOk or kStatusNoData while it hands out the rest of a continued cell. GetLongDataProc falls back to kStatusError for an unknown statement. FetchRowProc and GetLongDataProc then test the result against kStatusOk and kStatusInfo to decide whether to send values or a null cell with total -1. The logic is fine. The trouble is the vocabulary: "status" sits right next to BackendRc values and ODBC codes, and nothing in the name says this is the client-facing reply code.

I am renaming the family across the server so each name says what it is: a reply that succeeded, succeeded with info, found no data, needs data, or failed. Call::Fail and Call::FromBackend are where BackendRc turns into a reply code, so they switch over too. So do the block builder, the catalog procedure and the statement procedures. Keeping the old names as aliases next to the new ones would be less churn, but two spellings for one code would let the confusion come back in new code. I would rather every user moves at once and the compiler catches any that I miss.

In this file the change is purely mechanical, and every branch must keep its current behaviour. That includes FetchBlockProc's default failed block, the at_end path, and the type-mismatch return through call.Fail with 07006. It also includes GetLongDataProc resetting the cell to null and total to -1 when the reply is neither ok nor info. The comment in FromBackend says the client reads diagnostics after status 1, so the numeric values matter. I need to confirm that each new name keeps the same value as the old one it replaces.

While I am in the neighbouring files I am making two related tidy-ups. The statement procedures keep private copies of the SQLFreeStmt option values, and those can come from the standard ODBC header instead. The small decode helpers GetText, GetU8 and GetI16 in the call code, and the include that supported them, appear to be leftovers; I still need to check that nothing else calls them before deleting. Other procedure files that use the old names have to be updated in the same change, or the build breaks. That breakage is useful, because it shows where the remaining uses are.

For tests, the key point is that the bytes on the wire do not change. A fetch on a missing statement should still answer with the failure code. Fetching past the end should still give no data. A block whose last row continues into long data should still carry the info status. Reading a continued piece after it is used up should return no data. I would check these against the existing numeric values, not only the symbolic names, so that a value that changed during the rename would show up.